Loading a numbered photo series (prefix + 00001.jpg, 00002.jpg, …) behaves badly in three ways. One photo that cannot be decoded ends the whole series, even though the files after it are fine. The background decoders may open files numbered beyond the first missing one. Every photo is decoded at full size with fresh buffers, even when it will be shown much smaller. Wanted: the series ends only at the first missing file, and nothing past it is opened. A broken photo is reported as failed, with its reason, and is not decoded a second time. Photos are decoded for the size they are shown at.

Today each worker in `CKelSeriesPrefetch::Work` takes an index with `m_next++` and releases the lock. Only after that does it call `FileExists` and `CKelSurface::DecodeFile(name)`. A null bitmap then pulls `m_end` down to that index, and an entry, null when decoding failed, is stored whenever the file existed. Two problems follow. First, several workers run ahead together, so files numbered past the first missing one can be opened before anyone knows the series has ended. Second, a decode failure counts as an end. `Take` returns a bare `IBitmapImage*`, so the loop cannot tell "failed" from "not reached". It therefore calls `AddButton` again on a null, which decodes the same photo a second time, and it breaks when that fails too.

I want the workers to find the end strictly in order. While still holding the mutex, the worker checks `FileExists(FileName(m_prefix, k))` before advancing `m_next`. A missing file sets `m_end = k`, notifies, and stops that worker, so no later number is ever claimed. This serialises the existence checks, but those are cheap next to decoding, and decoding still runs outside the lock. I considered keeping `m_next++` and only checking afterwards, as now. That is exactly what lets files past the end be touched, so I am dropping it. A decode failure no longer moves `m_end`.

`Take` has to say more than a pointer can, so it returns a `Photo` holding the bitmap, the `HRESULT` from the decode, and a `tried` flag. With `tried` true and a null bitmap, the photo was attempted and failed. The loop can then report it without decoding it again. With `tried` false, the workers never got there: the file is missing or lies at or beyond `m_end`. `m_done` becomes a map of `Photo`, and the destructor releases `photo.bitmap`. The constructor takes a `place` size and passes it to `DecodeFile`, so large photos can be kept at their shown size.

Each decode currently creates its own imaging factory. I create one factory in the constructor and hand it to every `DecodeFile` call, so decode buffers can be reused across photos. If creation fails I leave the pointer null, and `DecodeFile` then falls back to its own factory. The factory is released after the workers are joined. It is made on the constructing thread and used from the workers, so its threading behaviour still needs a look. Outside this file, `DecodeFile` needs the new parameters, and `LoadSeries` must build the prefetcher with a place (none when captions are drawn into the photo) and handle `Photo`.

Tests should cover these cases:
- A series with a corrupt photo in the middle: the photos after it are still decoded, and its `Take` has `tried` set, a null bitmap, and a failing result.
- A series with a gap: no file numbered past the gap is opened, and `Take` there returns `tried` false.
- A prefetcher destroyed before all photos are taken: it releases the photos not taken and its factory without leaks.